When memory runs out while the out-of-memory error box is itself being built, the process should still end with exit code 1 and nothing else should escape the call. Today that path is untested and may let an allocation failure out instead of ending.

`dispaly_out_of_memory_and_exit` (the spelling is odd, and I keep it because callers use it) shows the "Brak dostępnej pamięci." box with the "Błąd" caption and then ends the process. The existing test covers only the case where memory is still available for the box. Building the box probably allocates, for example copies of the text or caption. If that allocation throws `std::bad_alloc`, the exception would leave the function before the end-process step runs. That is the situation this function exists for. The implementation needs a look so that a failure while making the box is swallowed and the process still ends with code 1.

For the test, I install an end-process hook that records the code and throws it as an `int`, so the call is seen to end through that route. I wrap the call in a `test::FailingAllocation` set to fail the next allocation of at least one byte. The test checks three things: the throw is an `int`, the failure actually fired, and the code is 1. Afterwards it resets the hook.